The command-line argument header currently owns the general number helpers: parsing a whole number in decimal or "0x" hex within bounds, and formatting a 32-bit mask as eight hex digits. Other parts of the program need the same helpers, so they should live in a shared base place, not in argument parsing.

Today this header declares ParseNumber, which trims the text, reads "0x"/"0X"-prefixed input as base 16 and anything else as base 10, and accepts only values inside min..max inclusive. It also declares Hex8, which zero-pads to eight hex digits, uppercases them and keeps the "0x" prefix lowercase. Neither depends on ParsedArgs or on baud codes, so I am moving both into base/number_text.h and including that header here. That way existing callers of this header still compile, and other code can use the helpers without pulling in argument parsing. The alternative would be to keep them here and have other modules include the argument header, which couples unrelated code.

The relocated versions need to keep the same behaviour. ParseMask32, ParseAddressList and ParseRateList probably call ParseNumber, so they still need a look. Tests should cover "0xff" and "0XFF", surrounding whitespace, values exactly at min and max, values one past either bound, a bare "0x", and Hex8(0xFF00) giving "0x0000FF00".